When a device has a fixed DataFlash region with no size control, the show output still reports a page count of 0. The JSON carries "Pages": 0, and the text view prints "0 pages", which suggests a size that can be set and happens to be empty. For such devices the page count should be absent: null in JSON and omitted from the text line. The text line should also say "1 page" rather than "1 pages".

In ShowJson, the DataFlash object fills "Pages" with editor.Spin().position when the spin control is present and falls back to 0 when it is not. A missing spin means the DataFlash size is fixed, so 0 is a made-up value that callers cannot tell apart from a real zero-page setting. I'll write a JSON null in that case, wrapping the position in nlohmann::ordered_json so both branches of the ternary have the same type. I'll keep the key rather than drop it, so the shape of the object stays stable for anyone consuming the JSON, and I'll add a short comment explaining the null.

PrintText currently joins the on/off state, text(d["Pages"]), " pages", the size and the start unconditionally, so a null would print badly. I'll build the pages fragment only when "Pages" exists and is not null, and choose "page" or "pages" by comparing get<int>() with 1. The on/off separator moves into the state string so the line still reads cleanly when pages is empty. A test should cover three things: a fixed-DataFlash device gives null in JSON and no page text, a single page prints "1 page", and other counts keep "pages". Other consumers of "Pages" that expect an integer probably need a look too.